The meter benchmarks and the memory-measurement frame driver load the Green Glow skin with their own copied setup code. They also advance frames through `TimerTick`, which is not how the program's update cycle drives the visible meter. The measurements should use the same skin loading and per-tick calls as the program, so their numbers describe real behaviour.

Today the frame driver builds the path from `QPM_SHIPPED_SKINS` plus "/Green Glow/". It loads the meter images and reads `skin.xml` through `LoadParamsFromXML` into `OsdOptions()`, then sets `osAudioMeter` and transparency 230 by hand. It calls `ShowAudioMeter` once and then `TimerTick` for every frame. The other benchmark file repeats the same block twice, and its `GreenGlow()` helper skips the style and transparency calls. Each copy can drift from the program's own startup. The update cycle calls `ShowAudioMeter` on every tick, even in silence, so driving frames through `TimerTick` measures a different path.

I'll move the default-skin loading behind one shared loader and call it from each bench. That way any future change to the program's defaults reaches the measurements too. I still need to confirm that the loader sets the meter style and opacity, because the hand-set 230 goes away. In the loop I'll set both levels and call `ShowAudioMeter`, keeping `processEvents` so the window paints each frame. The unchanged-tick benchmark then calls `ShowAudioMeter` repeatedly, which measures showing the meter again with the levels and opacity it already shows. The memory script should still run the driver for N frames and print the count.